Every installer run deletes the settings file path when it finishes, and that path is built by appending the package's settings-entry name to the data folder. A name with parent-folder parts, a drive prefix or a device name points outside that folder. Such names should yield no settings path at all.

Today ComputeDataFolder sets SettingsPath to DataFolder plus the name in the kSlotSettings entry, with no check. Because every run deletes that path at its end, a name like "..\..\system.ini" or "C:boot.ini" would make the installer delete a file outside the data folder. I will check the name with the plain-file-name check (IsSafeFileName). If it fails, SettingsPath stays empty. The package name is handled more strictly: a bad one is reported and refused. I don't do that here because the settings file is not essential, so the function still returns 0. I still need to confirm that the end-of-run deletion, and any other readers of SettingsPath, treat an empty string as nothing to do.

The header comment should say that a bad settings name leaves SettingsPath empty. A table test should cover a plain "saver.ssd", which resolves inside "C:\WINDOWS\Demo dir\", and then "..\..\system.ini", "C:boot.ini", "..", the empty name and the device name "NUL.ssd". Each of those should give an empty path while the function still returns 0.